The demo's save menu only tells whether a slot holds a save: a used slot's button reads "SLOT n SAVED" and nothing more. A player cannot tell saves apart. Each used slot should show a small thumbnail of the scene, the date and time of the save, and the start of the current page's text, cut short with an ellipsis. Saving over a slot must show the new thumbnail, not a stale one. The end-to-end save/load test should check all of this in both the UTF-8 and the Shift_JIS builds of the demo, and the date it checks must not depend on the real clock.

Today `Play` builds the player command from the game path and flags for the save and runtime folders, audio output, the variable dump and the route's input file, plus one `--screenshot` per shot. The save-menu test runs the "save" route for 4000 frames into a shared save folder. It then only checks the exit status, that nothing was logged, and that `slot2.dat` exists and `slot1.dat` does not, before the "load" route plays from that folder. Nothing checks what a used slot's button shows. With the menu about to write a thumbnail, a date and a line for each save, the test needs to say what those should be.

The date is the hard part, because it comes from the clock. I will give `Play` one more trailing parameter, a local start time in YYYY-MM-DDTHH:MM:SS form. When it is not empty it is passed on as `--start-time`. The parameter defaults to empty and comes last, so every other caller, including the load run, keeps its command exactly as before. The first run starts at 2026-04-01T09:30:00. The menu keeps the date as minutes, so the expected value is "2026/04/01 09:30".

I could check the button's pixels through screenshots, but that would test font rendering rather than the stored values. The run already writes a `--dump-vars` file of "name=value" lines, so I will read `g.slot2line` and `g.slot2date` straight from it with a small helper that returns "" when a name is missing. That makes a failure readable, and I will print the whole dump with it. The kept line is the page's text so far, cut to 13 characters plus an ellipsis. The variable is stored in the game's charset, so in the Shift_JIS run the expected UTF-8 string must be converted with `Utf8ToShiftJis` before comparing.

The thumbnail is checked as a file: `slot2.png` must load as a PNG of 64 by 48, and `slot1.png` must not exist, which matches the check on the `.dat` files. The menu's pictures also have to change. A used slot's button drops "SAVED", shows just the slot number starting 80 pixels in, and leaves room for the thumbnail on the left and the date and line on the right. That means `Button` needs an optional label position, with centring kept when the position is negative.

There is a caching problem too. `savess` purges the cached image under its bare file name, but a layer can only load the thumbnail by its path in the save folder. So a second save to the same slot would still show the old picture. The purge must also drop `folder + name`. A display-engine test should pin this down. It saves twice under the same name and loads the file by path after each save, with a real cache budget, since the fixture's default of 0 makes every load read the file anyway. It then checks that the final grab shows the second picture's blue rather than the first one's red.